When the player pauses the game and the PAUSED banner is up, the level music keeps playing as if nothing happened. Pausing should quiet the music: it should fade out and wait, and when the game resumes it should carry on from where it stopped rather than restarting or switching tunes. The tune chosen for the level should not change just because the game is paused. This matters because music running on through a pause feels wrong, and restarting from the top on resume would be jarring.

Right now the director decides only which tune belongs to the moment. It picks one for the level, the boss fight, or silence, and OnFrame passes that to the mixer through SetTune each frame. Nothing in the Seen snapshot knows about the pause banner, so while Wimdows shows PAUSED the director still reports the level tune and the mixer keeps advancing musicAt_. One tempting fix is to have the director return Tune::None while paused. But then the mixer would fade to nothing, and on resume it would probably treat the level tune as a new arrival and start it over. That loses the position, and it also changes Music(), which other logic may rely on.

So I'm keeping pause separate from tune choice. Look() will record Wimdows::BannerShown() into a new paused field, and the director will expose it without touching music_. The mixer gets a held flag, an atomic like tune_ because it's set from the frame thread and read on the audio thread. While held, the mixer should fade the current tune out and stop advancing musicAt_. When the hold is released it fades back in from that position. OnFrame then sets the hold from the director each frame alongside SetTune. I'll also expose MusicPosition() so a test can check the position directly.

The mixer test needs to pin down five things: the output is fully silent once the fade is done, the position doesn't move during the hold, sound returns after release, the position advances again, and NowPlaying() is still the same tune. For the director, I'll use the frame hook to observe while ShowBanner and HideBanner run. Paused() should read true and then false, and Music() should stay at the level tune throughout. One more thing to check: if a tune change lands during a hold, the crossfade has to behave sensibly.